The archive layout checking header declares its API inside RXM::kymf, while it lives under the multifile directory and includes multifile/ArchiveFormat.h. Callers should reach these functions through the multifile namespace so names match the directory and stay consistent.

Today this header wraps its declarations, such as DescribeImpossibleRange, CheckReadable and the records-checking function described in the leading comment, in namespace RXM::kymf. Its include guard is RXMFILES_MULTIFILE_ARCHIVELAYOUT_H and it includes multifile/ArchiveFormat.h, so the rest of this area probably uses RXM::multifile. The name kymf is unclear and breaks that pattern. DirectoryRecord and ErrorCode are used here unqualified, which suggests they come from the multifile namespace or from RXM itself. I still need to check that lookup works once the namespace changes.

I will rename the opening and closing namespace to multifile and leave the signatures and the RXMFILES_API exports as they are. I am not adding a kymf alias. A clean rename keeps one name for everything. The matching source file has to move to the same namespace. So does every caller that writes kymf::, along with any using-declarations. Otherwise the build fails with undefined or ambiguous symbols. A test should call CheckReadable and DescribeImpossibleRange through RXM::multifile and confirm that the exported symbols still link.